The XVT emulation gives an application no reliable way to act when event dispatching has settled. The shell now has to gather the notes, warnings and errors that the label and object access libraries report during one user action and show them as one message box. For that it needs a callback that runs just before and just after each outermost event dispatch. It must not run around nested dispatches, and it must not run again for events the callback dispatches itself, as a message box's loop does. It must still run after a handler destroys its own window. Installing a callback should return the previous one, and clearing it should stop the calls.

As far as I can tell, xvt_win_dispatch_event now hands an event to the window's handler and returns. Nothing marks where a user action begins or ends. A handler can dispatch further events itself, and a message box runs its own loop. So a single call never tells the shell "this action is done". The shell probably collects library reports while handlers run, and it needs one fixed point to flush them into a single box. The same point also flushes reports posted outside any event, since they get shown before the next event.

My plan is a hook set through an app-level setter, xvt_app_set_settled_hook, that returns the hook it replaces. Dispatch keeps a depth counter. The hook fires when the depth goes from zero to one, and again when it goes back to zero. I could have fired it only from the task window's event loop, but tests and some callers dispatch directly through xvt_win_dispatch_event or xvtq::send, so the outermost dispatch is the right edge. Firing only after the dispatch is not enough either. Reports made outside any event have to come out before the next event's handler runs, so the hook runs on both edges.

Re-entrancy is the tricky part. The shell's hook shows a message box, and that box dispatches events. Those inner dispatches must not fire the hook again, or it would recurse. So the hook runs while the depth still counts as nonzero, or under a guard flag. The other case is a handler that destroys its window. The closing events arrive nested, and the hook must still fire afterwards. That means the trailing call cannot depend on the window still being valid after the handler returns.

The test uses a recording hook. It checks one call on each side of the E_CREATE dispatch when a window opens. It checks that a nested user event adds nothing extra, and that a hook which dispatches once is not re-entered. It checks that self-destruction still ends with the trailing call after the nested event of type 1. Finally it checks that the setter returns the old hook and that clearing it stops the calls.